Data files saved by some editors begin with a UTF-8 byte-order mark. When the reader decodes that mark as Windows-1252 text, it gets stuck to the first pH value and the whole table fails to read. The reader should drop a single mark at the very start of a file. Mark bytes anywhere else, a second mark, or only part of a mark should be kept as they are.

Right now ReadDataFile gathers every byte of the file, checks that the size stays within kMaxDataFileBytes, and passes the whole buffer to Cp1252ToUtf8. A leading EF BB BF therefore turns into three Latin-1 characters in front of the first number, and those spoil the table. No valid table starts with those bytes, so removing one mark at the start loses nothing. I'll take a string_view over the bytes, and if it starts with the three mark bytes I'll remove that prefix before decoding. This skips exactly one mark and leaves everything else untouched. It is better than stripping the characters after decoding, because once decoded they could be real text. It is also better than dropping every mark, which would change content the user actually wrote. The size check still applies to the raw bytes, mark included. The header comment for ReadDataFile needs to say that a leading mark is skipped.

The test should fix the edge cases. A mark followed by a table gives just the table. A mark alone gives empty text, not an error. With two marks, the second one is decoded as the three Latin-1 characters. A mark in the middle of a line is kept. The first two bytes of a mark followed by a digit are kept as well. Each case gets its own trace so a failure points to the case that broke.